When offline rendering through vsthost, the host can say it supplies idle calls but then never sends any. Plug-ins that wait for idle to do deferred work never get it, so rendered output can differ from what a real host produces. Rendering should send idle periodically whenever idle support is advertised.

RenderSchedule sets the tempo, resumes the plug-in and loops over blocks calling Process. It never dispatches effIdle, even when the host state says idle is supplied. A plug-in that trusts that answer and leaves work for idle never runs that work. The host state already has SetSupplyIdle, but it has no way to read the value back, so I'm adding a locked SuppliesIdle getter on HostState. I read the flag once before the loop instead of inside it. I'm keeping the idle calls between blocks, on the render thread, which is what an offline host does. Calling it every block would tie the idle rate to block size, so I'm spacing the calls at about 50 ms of audio, with idleEvery computed from the sample rate.

The check is pos + frames >= nextIdle, and after each call nextIdle is reset from the current position, so an uneven final block can't fire a burst of catch-up calls. If the host doesn't supply idle, no idle calls are sent at all. The check should also exercise the opposite cases. One is a host that supplies no idle calls, where the plug-in must still produce sound. The other is idle arriving from the parameter thread during threaded stress. A render test should show effIdle reaching the plug-in when idle is supplied and never when it isn't.